The linear and quadratic expression code has thin wrappers that do nothing but forward to another function. One wraps the subtraction check with a fixed sign of -1, and another is a local pass-through to the linear combination helper. They add names and comments that drift out of step with the code they describe. Remove them, with callers using the general function directly, and keep behaviour the same.

Right now `quiet_difference(a, b)` in the linear expression file only calls `quiet_combination(a, b, -1.0)`. The header declares both, and the comment on `quiet_combination` merely says "the same for" addition or subtraction. On the quadratic side, `linear_after` only calls `mle::combined_parts` with the same arguments. Its only callers are `add_full_mquadexpr` and `sub_full`. `sub_full` also uses `quiet_difference` to decide whether it can take the quadratic cells. Each wrapper duplicates a name and a comment. The comment on `quiet_difference` still describes the subtraction path alone, although the quadratic sum also relies on `quiet_combination` holding.

I'm inlining the calls rather than adding a matching `quiet_sum` wrapper. The sign parameter already covers both operators, and one entry point is easier to keep in step. I'll move the descriptive comment onto `quiet_combination` and reword it for `+` as well as `-`, naming `add` and `add_full_mlinexpr` next to `sub` and `sub_full`. The header comment gets the same wording. Other callers of `quiet_difference` elsewhere in the project still need a check, because removing the declaration breaks them. I'm also rewrapping an over-long `sum_cells` call in `full_plus_scalar` while I'm here. A test should confirm that `a - b` and `a + b` on full expressions give the same results, and the same reuse of cells, as before.